The matching-game window exposes its game state and all of its controls, menu actions and helpers publicly. Anything, including tests, can reach in and change the game or the widgets directly, bypassing the window's own steps. The window should offer only a read-only view of the game and its real entry points (the event steps and menu slots). Everything else should become private so the game changes only through those steps.

Today Form3 declares `MatchingGame m_logic` under public, followed by every control pointer and QAction. The public menu slots and the private section come after these. So outside code can mutate the game directly, and tests reach in: they read `w->m_logic` and query menus through the `w->mOEx` pointers. My plan has four parts. I add a const accessor, `game()`, returning `const MatchingGame &`. I move the public slots up, directly after the public steps. I open the private section right after them. Then `m_logic` and all controls fall below `private:`, together with the SingleInstance friend declaration. I add `mOPR_Click` as a private handler because the menu setup now binds each item to its handler as it is created. The "Performance Report" item needs its own handler, while the option-mirroring items route through `selectOption`. I don't expose the controls via getters. The tests already locate widgets by object name through `control<>`, so they need no accessor. The same reordering applies to Form25 for consistency.

Callers must switch to `game()` for reads and look menus up by name. Some writes to `m_logic` outside the class may stop compiling. I still need to check the rest of the project for any. Tests should confirm that GameInProgress, CardSource and PicturesDealt read correctly through `game()`. They should also confirm that menu enablement found by name matches the behaviour during play.